The store-and-load benchmark carries its own private recipe for building the 65,502-element mixed drawing of lines, arcs, points, hatches, band lines and texts. Other benchmarks need exactly the same drawing. A second copy would drift, and then the timings would no longer measure the same workload. The benchmark should take the drawing from a single shared definition while behaving exactly as it does now.

Right now the benchmark file holds `kLastRecord` (65502) and `MakeElement` in its anonymous namespace. `MakeElement` fills a `CurrentElement` for element n. Layer is n mod 10, pen is n mod 16 and extra is 0. Kind and coordinates cycle on n mod 6 through line, arc, point, hatch, hand and text, placed on a 250-wide grid with a step of 4.0, and text elements get "PART n". Because all of this sits in an anonymous namespace, nothing else can reach it. Other benchmarks, probably ones that redraw this drawing, such as the new early exit for far-off arcs in `drawArc`, would have to copy it.

I'll move both into a shared header, `mixed_drawing.h`, under a `bench` namespace. This file then pulls them in with using-declarations, so the body of `BM_StoreAndLoadFullDrawing` stays the same. I'm choosing a header over a helper .cc file because the header needs no build-target wiring, though the function must then be `inline` to avoid duplicate definitions if two benchmark sources in one binary include it. The header needs `<string>` for `std::to_string` and the model header for `CurrentElement` and the kind constants. The move has to be exact, including the element-n mapping and the text format, so the stored and loaded data, and therefore the numbers, don't shift. No new test is needed. The benchmark should still build and run over the same 65,502 records.